The parts palette and the overview are still built on the old window-handle layer. Each is a window procedure that finds its editor through a process-wide session global, and each has to remember to skip messages once the main window has ended. The main window and the session are moving to Qt widgets that hold their session directly, so the tool windows should become real Qt top-level windows too. Their behavior must not change. They open beside the main window at a client size taken from their template, kept on its screen. Their menu item is grayed while they are open and enabled again when they close. Once the main window has ended, they draw nothing and answer only their close box.

Today a tool window is described by a struct with its dialog template, the command id of its menu item, a member pointer to a WindowHandle in EditorWindows, a WindowProcedure and a placement function. OpenToolWindow grays the item and creates the window from the template at its place, or at the least distance from there that keeps the frame on the main window's screen. It stores the handle first so the window's own paint can draw through it, then shows and paints. If there is no memory for the picture, it warns and leaves the item enabled. CloseToolWindow enables the item and destroys the window. Each procedure, such as OverviewWindowProc, starts with IgnoredSinceMainWindowEnded and reaches its editor through Session(). That global exists only because the platform called procedures with a bare handle. Once the session header drops Session() and WindowHandle, none of this still compiles.

I split the description from the window. ToolWindowKind keeps the template, the command id and the placement function. Instead of one handle, it holds two member pointers to QPointer fields in EditorWindows: the window and its ClientArea. ToolWindow itself becomes a QWidget and a ClientHandler that keeps a reference to the session. It implements PaintClient, ClientMouse, ClientWheel and MouseBlocked as final and does the "main window ended" check there, once. Subclasses supply only PaintTool and ToolMouse, so no tool can forget the check the way a procedure could. Closing becomes closeEvent on the base, which re-enables the item. Because the close path does not go through the ended check, the close box keeps working after the main window is gone. The QPointer fields null themselves when a widget dies. That replaces the old note that a handle is kept after closing and calls on a closed window do nothing.

OpenToolWindow now takes the session, the kind and an already constructed window. It must still put the window into the session before showing it, so the first paint can find it. The memory-failure path still has to warn and leave the item enabled, and I need to make sure it also disposes of the window it was handed. MainWindowEnded probably tests whether the main window pointer is null. The wheel has nothing to do in these tools. Whether a tool window's mouse is blocked while a question is open needs deciding against questionsOpen. The overview, the parts palette, the menu code that opens them, and the mouse routing that hands events to client areas all change with this.

A test should check several things. Opening grays the item and fills both session pointers. Closing enables the item and leaves the pointers null. The placement is clamped onto the main window's screen. The overview maps a pixel to the cell at x and y divided by SWATCH_SIZE. After the main window has ended, paint draws nothing and mouse input is ignored, while closing still works.